The render options' accepted values are written out twice: once in the checks and again by hand in the error messages. The --controls, --scale and --icon-position messages name "button, combo, check", "1, 1.5, 2 and 3" and "left, right or top" as literal text. The kit subcommand also has its own copy of the --scale list parser, with help text typed separately. Adding a value means updating several places, and help text, errors and shell completion can drift apart. Each list of accepted values should be written down once. Today's messages should read exactly as they do now.

Right now each setter in EntryValues checks its value against its own hardcoded set and then repeats that set in its error string. setControls compares each trimmed part against "button", "combo" and "check" in an if/else chain and sets three local bools. setScale checks each part against kRatios, which is already a table, but its message still spells out "1, 1.5, 2 and 3". setIconPosition keeps a function-local static array of name/position pairs and ends with "is not left, right or top". The data is partly tabled and the messages are not, so nothing makes the two agree.

I want the name lists to sit next to kRatios in the header, so other code can reach them. That includes the usage, the manual page and probably the completion that the new OptionRow and ValueHint are meant to feed. kControls holds the three control names in the same order as RenderEntry's button, combo and check, and a header comment states that order. kIconPositions moves out of setIconPosition unchanged. Small helpers turn each table into a QStringList: controlNames, iconPositionNames, and ratioNames, which formats each ratio with QString::number. The messages are then built from those lists. The "a, b or c" style comes from OptionTable::listText, whose last join is " or " unless the caller asks for " and ".

For --scale the kit subcommand is the awkward part. It has its own loop over kKitRatios, and its help line says "any of 1,2,3". Rather than keep two parsers, I'll pull the body of setScale out into setRatios. It takes the text, a span of allowed ratios, a trailing note and an output list, and setScale becomes a one-line call with kRatios and an empty note. The kit command can then pass kKitRatios and build its help line from ratioNames, so its accepted set and its help text come from one place. The note parameter is there so a caller can add its own explanation to a refusal without forking the message. The prefix stays "--scale: " because every caller parses an option of that name.

I need to check that the rendered messages don't change. QString::number gives "1", "1.5", "2" and "3" for the ratio table, and joining them with " and " reproduces the old scale text. Joining controlNames with ", " inside "(use …)" reproduces the old controls text. The default " or " gives "left, right or top". listText with fewer than two items just returns the single item or an empty string, which doesn't matter for these tables but keeps the helper sane. In setControls I replace the three bools with an array sized to kControls. I index it by the position std::find returns and then copy slots 0, 1 and 2 into entry.button, entry.combo and entry.check. This is only correct while the table order matches, which is why the header comment matters. Duplicates just set the same slot again, as before.

setRatios keeps the old behaviour: it refuses the whole list if any part fails to parse or is not allowed, drops repeats, and sorts the result. It only writes through the output pointer on success, so a refused value leaves the entry's ratios untouched.

Tests should pin the exact text of all three messages for bad input, for example an unknown control, "2.5" for --scale and "bottom" for --icon-position, since the point is that they don't change. They should also check that "3,1,1" parses to the sorted, unique list 1, 3. On the kit side, a value outside kKitRatios should be refused with a message that lists only the kit's ratios and ends with whatever note the kit passes, and the kit's --help line should list the same ratios.